The folder listing export reads its choices from global state: whether to write XHTML or text, whether to leave out empty folders, the page look, and the date from a clock that tests swap out. That makes a listing hard to produce or test on its own, and it lets settings change while an export is running. The listing should take its options and date explicitly, and the output should stay the same for the same choices.

Right now FolderList::SaveFiles decides between HTML and text from Settings.saveashtml and decides on skipping empty folders from Settings.noempty. It takes the page look from the global HtmlPageSettings, and so does ToHtml for its alignment. ListingDateText gets the time from an installable ListingClock. The export code keeps one shared FolderList in a static so the listing outlives the main window, and it has free functions to create, release and fetch it, plus the UseSourceFolder and ExportCancelled globals. Every one of these is hidden coupling. I'd rather pass one ListingOptions value that carries html, noEmpty, page and date. It gets built once per run with ListingOptions::From(Settings, HtmlPageSettings), so a settings change in the middle of an export can't reach the listing. ToText takes the date directly. ToHtml and SaveFiles take the options. PageHead takes the page record. ListingDateText takes a QDateTime, and an invalid one means the current local time, so the clock seam can go.

Once the listing is parameterized, the export can build its own local FolderList inside a helper, with Status and Progress connected through lambdas. That should make the shared static unnecessary, but I still need to check every caller of CurrentListing and the create and release functions. The header needs the options include. The signal parameter names get tidied at the same time. Tests should check that a fixed date appears in both the text and the HTML headers, and that an invalid date still formats. They should also check that options.noEmpty drops folders with no files, that options.html picks the format, and that the page align value gives the right attribute, with "left" giving none.